The vehicle creator cannot save a design or open one again later, and a user cannot step back from a change. Users want to save a design to a file, open a design file (from a menu, by dropping it on the window, or by passing it on the command line), undo and redo their edits in Edit, and be asked about unsaved work before the window closes.

Today the main window holds only the live MainModel, and nothing keeps earlier states of it. exitProgram hides the card window, calls close() and quits, so an unsaved design is lost without a word. I want a public openFile(path) so the command-line path in main can hand a file to the window after it is shown. If the file cannot be opened, the user gets a message and the current design stays as it was. I will expose the QUndoStack so tests and the Edit menu can reach it. The window overrides closeEvent, so maybeSave can refuse the close. exitProgram then has to check the result of close() before it quits. dragEnterEvent and dropEvent handle dropped files. m_path holds the current file, which the title and Save need.

For undo I keep a snapshot, m_lastStep, of the model as the last step left it. recordStep runs at the end of afterChange and pushes a step that holds both the old and new models. It is named from the control that sent the change. A friend ModelStep command calls restore(). Storing whole models is simpler than inverting each edit, and MainModel already copies cleanly. The name field probably needs its own recordNameStep so typing does not go through afterChange. Restoring must not record a step of its own. Tests should check that a design saved and opened again comes back unchanged, in its controls, record and card.